The stored history describes its units with a type of its own, kept beside a separate per-unit summary elsewhere. The two describe the same thing: address, sent and received counts, signal and latest position. The history should report units in the shared summary shape so the two cannot drift apart.

Today the history header defines StoredUnit with address, sent, received, a HeardSignal and optional latitude and longitude, and StoredHistory::units is a vector of it. That duplicates a unit summary that probably already lives in live_state.h as UnitSummary. I could keep StoredUnit and convert between the two, but that adds a copy step and a second definition to maintain. So I drop StoredUnit, include live_state.h instead of heard_signal.h, and type units as UnitSummary. I assume UnitSummary already carries the same fields (address, sent, received, signal with calls, levelDbfs and last.heard, and optional latitude), and I still need to confirm that. Whatever fills the history, likely in the matching source file, has to build UnitSummary values instead.

The existing test, UnitsOverEveryRecordTheirHeadersVouchFor, only needs its loop variable and the gps reference retyped. Its expectations should stay as they are: the address sent/received summary list, one call for the GPS unit with a median of -20.5 dBFS, and its last-heard UTC time. If they pass unchanged, the unit data the test checks comes out as before.